Opening 电路图 on a very large powered circuit, such as a saved experiment with a thousand resistors side by side behind an ammeter, does not show the usual "beyond drawing" message. The program instead tries to plan and draw it, which can take a long time and needs a huge picture. The wanted behaviour is that such circuits get the existing refusal, "您设计的电路超出了程序的绘图能力，如有必要请联系软件作者。" titled "提示". This should happen before any heavy work or picture is made. The experiment, its readings and its modified state must stay untouched, and the bench must keep working.

Today `plan_circuit_diagram` refuses in only two cases: when there is no source (`source_emf` within `core::EPSILON` of zero), and when the reduction leaves more than one load. Otherwise it runs `reduce_diagram_nodes` on whatever `base_diagram_nodes` produced. `lay_out_diagram_page` then sets width and height from the unit counts with no ceiling. So nothing limits the cost of the reduction, and nothing limits the size of the page the drawing side has to allocate. A circuit built to the file format can grow either one without bound.

These are two separate costs, so I want two separate limits. The first caps the planner's work: it counts the distinct parts on the powered circuit, including the source, straight after `base_diagram_nodes` and before any reduction. The count collects `analysis::part_name_of` of every id in every node into a set. I put it in the header so tests can call it. The limit is 1000 parts, since the worst shapes of that size plan in about a second. The second caps memory: a page of more than 32,000,000 pixels is refused, which keeps a 4-byte-per-pixel picture within 128 MB. That check goes at the end of `lay_out_diagram_page`, once width and height are known, and the product is taken in 64 bits. Neither limit covers the other. n resistors side by side make a page of (48n+156)×(48n+128), so 115 of them overflow the page while being far under the part limit. A series loop past the part limit still makes a page well inside the pixel limit. Both limits reuse `BEYOND_DRAWING_MESSAGE` and its title rather than adding new wording. The header comment should list all the refusals.

Tests should cover both edges of each limit: 114 side by side planned and 115 refused, and a loop of exactly 1000 parts planned while one more is refused. They should check the part counts and the exact page area. On refusal, the page should carry no composites. A UI test should load a file of a thousand resistors and confirm that the message appears, the experiment and its readings are unchanged, it is not marked modified, and new parts can still be placed.